When `flash` writes progress to a log or pipe, the output is a single stream of carriage-return updates with no newlines, so the reports run together and are unreadable. Progress sent somewhere other than a terminal should come out as whole lines of the form "flashing: N%". There should also be a way to turn progress off entirely, using the `--quiet` option.

Today `flash` reports progress through a local ProgressLine helper. It writes "\r%s: %3d%%" to stderr on each new percent and prints a newline only at the end. That is fine in a terminal. In a captured stderr it leaves one long line full of carriage returns, and nothing lets a script silence it. I'm switching to the shared Cli::Progress, which checks whether stderr is a terminal. On a terminal it keeps the carriage-return line and pads it with blanks. Otherwise it writes whole lines at most about once a second and flushes the last pending report on end. A `quiet` flag skips all output. The percent deduplication stays in the flash lambda, and the text becomes "%1: %2%" with the number padded to width three.

The CLI test runs with stderr captured, so it exercises the non-terminal path. It should check that err holds no '\r' at all. Every line that mentions flashing should start with "flashing: " and end with '%', which catches reports glued together. "flashing: 100%" must still appear, because end() prints the pending final line. The verify-only run should take `--quiet`, and its err must not contain "verifying".